The 3D joint views use a fixed camera, so a large joint can run out of the view when it is turned, and the member view ("Beam") relies on a hard-coded lift instead of centring on the member. Both views should show their joint or member whole, with a free rim.

Today the view class owns the camera's perspective: field of view, near and far planes, the member view's 110 pixels per unit, and a `MemberCameraLift` of 0.2 units. `paintGL` translates the modelview by that lift for a member, and the member camera's own downward shift cancels it out. Nothing looks at where the elements actually lie, so the framing is only right for joints that happen to fit.

I want the scene code to measure what it draws and to frame the camera from that. I'll collect a box of every vertex the display list places, through the same matrix calls, and scale so the bounding sphere fills a share of the smaller half-extent. A sphere rather than the box means turning the joint never clips a part. The camera then centres on the scene, so the lift and its translate in `paintGL` go away. The perspective constants move next to `DrawScene3D`, so the camera and the fit scale read the same numbers instead of relying on the view class. An empty scene has to give a scale of 1. A test should pin down that `WholeJointScale` keeps a sphere inside the frustum for wide and tall views, that an empty scene gives 1, and that the collected box follows translate, scale and rotate.